Editing one cell in a grid that shares a large list's rows is far too expensive for number, date, picture and NULL-flag columns. Text columns already copy only the block of rows that gets written. The other columns still copy the whole column on the first write to a shared copy, so a wholesaler's list costs megabytes per edit. Every value type should behave like texts: an edit copies only the block it touches, and reading stays as fast as it is now. Removing a row and appending rows after a copy must leave other copies untouched.

Today a `Donnees::Colonne` holds its numbers, reals, pictures and NULL flags in plain `std::vector`s. Copying a `Donnees` shares its columns, and the first write through `modifiable(c)` copies the entire column that is written. Texts avoid this cost because `Textes_Colonne` keeps its rows in blocks of `Lignes_Par_Tranche`. For the other columns, changing one price in a list of a few hundred thousand articles duplicates every price, and the NULL flags too, because every setter also writes `nuls`.

I want a small container with the vector interface the loaders already use: `size`, `operator[]`, `back`, `push_back`, `emplace_back`, `reserve`, `assign`, `resize`, `shrink_to_fit`, `erase`, `capacity`. Its storage will be blocks of `Textes_Colonne::Lignes_Par_Tranche` rows, each block held by a `shared_ptr` so copies share it. A write checks `use_count()` and copies only that block if it is shared. Reusing the text block size keeps row boundaries aligned across a column's parts. I considered putting the whole column vector behind implicit sharing instead. That is effectively what happens already, and it is exactly what copies everything. Reads must not become slower than indexing a vector, because filters scan whole columns. So I keep a parallel `adresses_` vector of each block's `data()`: a read is then a shift, a mask and two loads, with no trip through the `shared_ptr`. Every path that can move a block's storage has to refresh its address: copying a block, growing a vector, `shrink_to_fit`, and `erase`.

Loading is the hot path, so `push_back` handles the common case inline: the position is inside a block, the last block is unshared, and it has spare capacity. Everything else goes through a never-inlined `bloc_d_ajout`. When taille_ is a multiple of the block size, it starts a new block. That block is sized from the remaining `reserve`d count, or a full block if nothing was reserved and earlier blocks exist, or 8 for a first small column. Otherwise it copies the last block if it is shared, which is what happens when rows are appended after a copy, and doubles its capacity up to a full block. `reserve` records the expected count and makes room only in the lists of blocks and addresses, so no block is taken up front.

`erase` removes the value from its block. It then pulls the first value of each later block into the block before it, copying any shared block it has to touch, and drops the last block if it ends up empty. This keeps every block but the last one full, which `operator[]` relies on. It costs touching every later block, which is acceptable for a single row removal.

Because `operator[]` now returns only a const reference, every writer has to change. The `definir_*` setters and `definir` will call `ecrire(i, v)`, and `definir_nul` will write an empty `QByteArray` instead of calling `clear()` in place. Any code that assigned through an index after `resize` needs a look. The inventory's computed gap column is one case: it should `reserve` and `push_back` instead. The class comment on `Donnees` also needs to say that a write copies the column's list of blocks plus the one block written.

A test should load more rows than one block holds, copy the data, then write to the last row of a block, the first row of the next block, and the very last row. It should check that an unwritten block keeps the same address in both copies and that a written block does not. It should remove an early row and verify that every later integer, real, NULL flag, date and picture moved back by one across block boundaries. It should check that the original is intact throughout. Finally it should append a row to a copy and confirm the original's size and last value stay unchanged.